Framora can only turn a video into frame pictures from the video window, so a script or batch job has no way to do it. Add an `extract` command to the command-line tool. It takes a video (AVI, MP4, MKV, WebM, MOV, MPEG) and writes its frames into a chosen folder, using the same avframe01.bmp… files the window produces. It should print the video's details and each frame path as it is written. `--max` caps the frame count, within the 500 frames the frame list can hold. `--template` writes a template that `build --template` can use directly. The exit codes should let a script tell the cases apart.

Today the tool offers build, split and info, and main sends any other command to the "unknown command" usage error. Frames come out of a video only through the video window. I don't want to write a second extraction path for the command line. I'll call the same ExtractAviFrames through an AviExtractRequest, so the files, names and info lines match the window exactly. The command-line side only sets things up: the folder, a ConsolePrompter, and `saveFrames = true`, because nobody is there to answer the "save frames?" question. An addLine callback prints each line to stdout and flushes it, so a reading script sees each frame the moment it is written.

On the arguments: parseArgs gets a `--max` value, stored as a string in Args like the other options and checked in runExtract. It must parse as an integer from 1 to kMaxAviFrames. Anything else is a usage error that names the bad value. When the cap is below the default, I replace the tooManyFrames text so the warning says the cut comes from `--max`. I also append the input path to the cannot-open text. Before decoding starts, which can take minutes, I check three things: the input exists (otherwise ExitUnreadable), the template's folder exists, and the output folder can be created with mkpath. Failing on these after a long decode would waste the user's time.

For progress I set a counter on stderr only when stderr is a terminal and stdout is not. If stdout is also a terminal, the listed paths already show progress and a counter would garble them. The callback prints "counting frames..." while the total is still 0. It keeps prompter.progressShown up to date, presumably so the prompter's own messages start on a clean line, and it ends with a newline once done reaches total.

The outcomes map to exit codes. CannotOpen, NoVideoStream and NoDecoder mean the input could not be read, so they return 2. FrameError means extraction stopped partway; that fails with a count of the frames already written. Declined should not happen here, so it falls through with Done. There is one edge the window ignores. If a frame file cannot be written, the window skips it silently, but a script needs to know. I compare the number of frame files against std::min of the reported frame count and maxFrames (this needs `<algorithm>`). A zero expected count means an empty video and is an error. Fewer files than expected is ExitFailed, with a message saying how many are missing when at least some were written.

For `--template` I rebuild the rows that "Copy frames to animator" would produce, using FramesFromListedLines on the result lines and the suggested delay. I put them in a FrameListEditor together with the video's width, height and frame count, and save the TemplateLines through TextBuffer. A FileError on save becomes an error message and ExitFailed. Reusing the editor keeps the CSV format identical to the GUI's, so `build --template` reads it without any special handling.

The usage text needs the new synopsis and an `extract` paragraph: the six info lines, the frame paths, the 1..500 bound and the template behaviour. The tests should make a small MJPEG AVI and check several things: exactly six info lines followed by one path per frame; 32×24 BMPs on disk; the "Frames saved" note with no warning; `--max` capping the count with the customised warning; bad `--max` values and missing inputs giving the right exit codes; and `--help` mentioning `extract` and `--max`.